The desktop window always uses the skill table shipped beside the table file, so the crew-skill totals cannot follow a user's own table the way the command line's --skills lets them. Users want to pick a skill table in the window. The choice should be remembered and refused tables explained, with the shipped table still reachable.

The window header already has the same pair for design lists: UseDesignList with an empty name for the shipped list, plus a menu action for each. I'll mirror that for skill tables with ChooseSkillTable, which opens a file dialog, and UseSkillTable(file), where "" means the table beside the table file. The work goes through model_.chooseSkillTable and model_.skillTableFile rather than a second parsing path, so the window and the command line give the same totals. The choice is kept under skills/file in the settings. At start-up, a remembered table that no longer reads throws SkillTableError, and I swallow it so the shipped table is used.

When a table is refused, every problem must show with its row and the table in use must stay. A table that is chosen has its warnings shown, and the totals of the force on screen refresh at once. The budget kind list also gains "points with crew skill" as its third kind. A test should check several things: the totals match --skills, the next window remembers the choice, a bad percent row is refused with nothing changed, and the shipped action brings the shipped table back.